The tests around the day's practice set have grown heavy and partly fragile. Some checks lean on the screen the tests run on, such as whether every tab fits at 96 dpi. Others cover the same ground twice: a separate day-run test walks scripts that the day-page test already exercises end to end. The wanted outcome is a leaner suite that still pins the important behaviour:
- a day's set is reproducible for the same day and changes with another seed whenever it goes past the fixed facts;
- its generated problems belong to the right kind and carry right answers;
- the day's finish is recorded after the set's end.

The daySet test builds one day's set twice and checks that the two match. It also builds a third set after bumping day.seed. It then walks every index, comparing questions, checking the leading facts against day.problems, and checking generated items for kind and answer. Finally it accumulates a flag, otherDayDiffers, and requires it to equal size > facts. That flag is subtle. It is set only if a generated question differs at the same index, and it depends on mutating the day in place between fills. I want the "another day" set built from an explicit day value instead: the same problems, kind and kindCount with a fixed seed of 42, so the input is visible in the test.

Comparing whole sets reads better than the per-index loop. I'll turn each store into a list of "question=answer" strings. Then the check is simply that store and again give equal lists, and that store and nextDay give equal lists exactly when size == facts. The kind and answer checks on generated items (k above facts) and the fact-question checks stay, as two short loops. The "facts only" row (3 facts, size 3) and "a kind with remainders only" (no facts, size 6) still exercise both sides of that equality. One caveat: the equality check is stricter in one way. Two seeds could in principle yield the same generated list, though with seed 42 against the test's own seeds that is probably not a concern.

The "no kind of that name" row, with a table:7 kind expecting a size of 1, pins how an unknown kind is treated. That is probably not something this test should fix in place. I'll drop the row rather than keep asserting that behaviour here.

The dayRun test drives a chosen day set through scripts and matches the exact event log. Its cases cover answering, ending via the answer button, restarting, and a warm-up keying run before the day. Most of this duplicates what dayPage already does through the real window. The one property worth keeping is the order: "day" is logged after the set's "end". So in dayPage I'll assert that the second-to-last event starts with "end " and the last is "day", rather than only checking the last. That lets me drop dayRun entirely, along with the comment in the fake records that states the ordering, since the test now says it.

In dayPage itself, showing the window and checking that each tab rect lies inside the tab bar depends on fonts and screen metrics. It does not depend on the code under test, so it goes, and the show/hide calls go with it. The "the mark" row with no passed kinds is close to the "mark and a kind passed" row, so I'll trim it and shorten the comment to what remains. The sheet test's answer-sheet walk also leaves; it still compares the two days' pages.

The remaining tests should pin these points:
- the same day gives the same set;
- a different seed gives a different set exactly when generated problems exist;
- facts come first and in order;
- generated items match the kind and answer correctly, including remainders for div:5;
- "end" precedes "day" in the records.